Throughout the memory-handling code, loop counters and parameters that stand for a memory cell index are called `a` (and the keypad digit parameter is called `i`). Readers have to work out from context that these are addresses, which makes the paste, clear, copy, assembly and base-switch routines harder to follow than they need to be. Names should say what the value is, consistently across the clipboard, editor, assembler and base switch code. Behaviour, messages and public signatures must stay exactly as they are.

In the clipboard code, `selectedCellsText` and `clearSelectedCells` walk memory with a counter named `a`, from 0 up to `kMemorySize`, `clearCell` takes `a` as its parameter, and `pasteToMemory` steps a counter named `a` through memory. In `pasteToMemory` the name matters most. The counter starts at the current cell's address when the current half is `Half::Operator`, and at `kMemorySize` otherwise. It is compared against `kMemorySize` to raise "Attempt to paste beyond end of address range", and it advances once per pasted cell. With a one-letter name, it is easy to mistake this for an index into the pasted text. The editor, base switch and assembler files use the same `a` for the same idea, and the editor uses `i` for a keypad digit.

I am renaming `a` to `address` everywhere it means a memory cell, and `i` to `pad` in the editor's `pressPad` and `digitsOf`. I thought about `addr` or `cell`, but `address` matches `CellHalf::address` and the existing `legalAddress` helper, so it reads naturally beside them. Parameter names in C++ don't affect the signature, so headers don't strictly have to change. Still, I'll check the declarations and rename them too for consistency. Some longer lines in the editor and base switch need rewrapping once the name grows.

Nothing should change at runtime. Bounds stay `< kMemorySize` and `>= kMemorySize`, and the prefix removal stays at 6 characters with the loop condition `text.size() > 9`. Report strings are untouched. The existing tests for paste, clear, copy, assemble, disassemble and base switching should pass unchanged. That is the check: if a paste past the last cell still reports the same message and leaves earlier cells written, the rename is clean.